Tests check that the command refuses bad invocations, but each one hand-rolls its own assertions on the exit code and stderr. That is repetitive, and it lets checks drift. What is wanted is one shared way to state that a run was refused as a user should see it. That means the expected exit code, and exactly one stderr line that starts with "tovrasat: " and contains the expected message.

This header already runs the binary and collects a RunResult with exitCode, out and err, where -1 marks a run that did not exit normally. What it lacks is a common notion of a refusal. I want a small table type, Refusal, carrying a label, the args, the expected code and a message fragment, so tests can list cases and loop over them. I also want a single checker, ExpectRefused. Matching only a fragment of the message keeps the tests from breaking on wording changes, while the "tovrasat: " prefix and the single-newline count still pin the format.

The checker uses non-fatal EXPECT so that every failed property shows up, each tagged with the case name and the actual stderr. Counting '\n' as exactly one rules out both an empty stderr and multi-line output such as a usage dump. The prefix test uses rfind at position 0. The header now needs gtest and <algorithm>. Callers should probably move over to it.